Two session tests, the Deep Search one and the log-list one, each build their own copy of the same wiped mixed disk: a zeroed gap, then the FAT16, NTFS and FAT32 fixture volumes with their boot sectors gone. The copies have drifted apart. The log test blanks sectors 0, 6 and the last sector of every volume, while the Deep Search test blanks only each file system's real boot sector and its backup. I want one shared way to produce this disk, so both tests scan the same image and the volume start positions and disk size come from one place.

Right now the Deep Search test reads the three fixtures and blanks sector 0 of each with a local `zeroSector` helper. It also blanks NTFS's last sector and FAT32's sector 6. It then concatenates them after `kGap * kSector` zero bytes, recording `fat16At`, `ntfsAt` and `fat32At` as it goes, and writes the result with an `ofstream`. The log test does the same thing in a loop, but it blanks 0, 6 and the last sector on every volume without regard to type. That is more than the comment says is lost, and it is not the disk the Deep Search test checks. Two hand-built images that are meant to be the same are an easy way for the tests to disagree without anyone noticing.

I'll add `writeWipedMixedDisk(path)` to the test utilities, next to `readFileBytes` and `fileDigest`. It returns a `WipedDisk` holding each volume's first sector and the total sector count. The blanking follows the Deep Search test's per-file-system rules: sector 0 on all three volumes, the last sector only on NTFS, and sector 6 only on FAT32. I'm returning the offsets rather than having callers recompute them from fixture sizes, because the Deep Search test asserts geometry against those starts. The log test only needs `sectors`. I could have parameterised which sectors to blank, but neither caller needs that, so a fixed layout documented in the header is simpler.

Once the helper exists, this file no longer needs `kSector` or `zeroSector`, and both can go. `kGap` stays, because I still want the test to state its expectation that the first volume starts 2048 sectors in. So I assert `fat16At == kGap`, which catches the helper's leading gap drifting from what the test assumes. The `deepScan` range becomes `{0, wiped.sectors, ...}` in both tests, and the `fileDigest` "before" check still follows the write.

What the tests should pin down is unchanged: the Deep Search test still checks each volume's geometry against the returned starts and compares saves with basic search. The log test still expects three volumes. Its image now has fewer blanked sectors than before, so I should re-run it and check that the three-volume assertion and the saved snapshot still hold on the shared disk.